At start-up, the editor-installation hook travels inside TStartupOptions alongside plain settings like the splash flag and duration. That makes the options struct carry behaviour, not just values. The hook should be its own argument to StartQel, so callers pass options and editor installation separately.

Right now main builds a TStartupOptions only so it can set options.InstallEditors to a lambda that calls InstallInstList, InstallLadder, InstallSfc, InstallFileTemplate, InstallRegisterView and the others. StartQel then checks options.InstallEditors and calls it with the frame. It runs after the splash is shown (start-up does not wait for it) and before the startup files are opened. The struct otherwise holds settings such as ShowSplash and SplashMs, so having a callback in it is odd. I'll give StartQel a third parameter, a const std::function<void(TQelMain*)>&, and keep the same null check and the same place in the call order. main can then pass default options as {} and the lambda directly.

The InstallEditors member of TStartupOptions probably needs removing in the header too, along with the StartQel declaration. Every other caller has to move over. The ladder read-edits test is one, and others still need a look. A test should confirm that the editors are installed before the file named on the command line is opened, so rows read from it are still held as edits.